The tests write pi as the literal 3.1416 wherever they check angles, such as the 45-degree impact marks in the hit-and-miss test. The rounded value is inaccurate and repeated from file to file. The tests should share one exact value of pi, so angle expectations are precise and consistent.

In the hit-and-miss test, the check on impact marks compares the dot product of the normal ray with each of the two rotated rays against 100 * 100 * cos(3.1416 / 4), with a tolerance of 1. The literal differs from pi at about the fifth decimal. That is harmless at this tolerance, but it is a magic number copied by hand, and other tests (terrain, freefall) repeat the same 3.1416 in cosines, sines and degree conversions. The rounding error matters more there, where tolerances like 1e-3 are in play.

I'd rather reference a single shared constant, common::Pi from common/Pi.h, than keep the literal or write a local constexpr in each file. That gives every test one source of truth, and M_PI is not portable. This file only needs the include and the two cos(Pi / 4) expectations updated. The tolerance of 1 and the cross-product sign checks stay as they are. The expected value becomes slightly more accurate, so the test should still pass.